For decimating conversions whose filter table is exact and small (a few short rows), the Kaiser window currently spans the whole padded row of taps_, which is rounded up to a multiple of 32. With the window that long, the transition it affords is computed from the padded length rather than from the length Kaiser's estimate actually needs, so the cutoff is placed from the wrong length. When such a filter runs with output frames in vector lanes, zero taps cost nothing. In that case the window should span Kaiser's own length, not the padding. Filters of the same design should still share a designed table, and other filters should not change.

Today ResampleFilter's constructor rounds Kaiser's `wanted` length up to taps_, a multiple of kTapMultiple. It then treats taps_ as the window. The afforded transition is spread / (2π (taps_ − 1)), and design_table sets the window half-width to half of taps_. In the row-major path with 32 partial sums this costs nothing extra, because every padded tap is multiplied anyway, so spending the padding on a longer window is free. The new lane path only multiplies a row's nonzero taps. Taps outside the window are zero there, so a window that fills the padding throws that saving away.

I will decide lanes_ in the constructor: up_ ≤ kLaneRows and taps_ ≤ kLaneTaps. Such a table is always exact, because up_ * taps_ is far below kMaxExactTable. For a lane filter that decimates (up_ < down_), the window becomes 2·ceil(wanted/2) frames, which is Kaiser's length rounded to even. Every other filter keeps taps_. I use that window both for `afforded`, so the cutoff matches the length actually used, and for the window half-width in design_table. The `left` offset still comes from taps_, so the rows keep their layout and only the Kaiser support shrinks inside them.

I restrict this to decimation rather than every lane filter. For interpolation the padded length still buys a better transition, and the header keeps longer rows on the 32-sum path for `best`'s float32 floor. Since the coefficients now depend on the window, TableKey needs a window field, and operator== has to compare it. Otherwise a cached table built with one window could be handed out for another design of the same size and cutoff. The hash over the key probably needs the field too; I'll check it. The header comment should say the window is |t| < taps/2, or Kaiser's length for a lane decimator.

Tests should pin down several things. A lane decimator such as 2:1 must get a window shorter than taps_, with zero taps outside it. Rows must still sum to 1. Stopband attenuation must still meet band.attenuation_db. A non-lane filter and an interpolating lane filter must produce the same coefficients as before. Two filters that differ only in window must not share a cached table. Finally, outputs of the lane path should match the walk path within float rounding.